The main window still lacks two tool windows. The windowing-configuration menu action, the set-window button and the bad-pixel file button do nothing. The advanced-commands window is never created, so it gets no footer text, log, proxy number or GigE link objects. Users need to configure sensor windowing, which must then restart acquisition, and to use the advanced commands on a connected board. Both windows must also shut down cleanly when the application closes, without leaking a window or deleting one twice.

Right now the constructor only leaves placeholder comments where the advanced-commands window should get the footer text and the log. `ShutdownWindows` returns an empty list. The destructor has nothing for either window. The header has no member for the windowing window and no pointer for the commands window, so the UI controls tied to them are dead.

The two windows need different lifetimes. The windowing window is made on first use by `ActionWindowing`. It is held in a `QPointer`, and `CloseWindowingConfigurationWindow` schedules it for `deleteLater`, because its own close handling is still on the stack at that point. The advanced-commands window is created once by `CreateAdvancedCommandsWindow`, right after the proxy selector, and lives until `DestroyAdvancedCommandsWindow` in the destructor. I considered creating the commands window lazily as well. I rejected that because other code pushes state into it whenever it exists: `ReadConfigIntoDigiBoard` sets the proxy board, and `ConnectToBoard` hands over the GigE objects. Having it always present keeps that simple. `ReadConfigIntoDigiBoard` still checks `CommandsWindow` for null before using it. The footer and the log go to it in the constructor, with the log set after `SetGlobalLog`. `ConnectWindowingControls` is called next to the other connect helpers.

Shutdown is the delicate part. `ShutdownWindows` now lists the windowing window, so `closeEvent` and the destructor close it through `CloseAndScheduleDeletion`. In the destructor, though, no event loop is left to carry out a deferred deletion. So I delete `WindowingWindow.data()` directly there. If the deletion already ran, the guarded pointer is null and the delete does nothing. If it is still pending, deleting the object outright should also drop its queued deferred-delete event, so nothing is deleted twice. The commands window is destroyed after that and before the configuration-saving window and the video recorder.

Other parts have to change with this. The header needs the new members and slots. The new windowing source file holds the window's life cycle, the restart in `Windowing_asked` and the bad-pixel file choice. `ConnectToBoard` must call `HandGigEToAdvancedCommands`, and the proxy number must reach the commands window. Tests should cover these cases:
- Opening windowing without a connection warns and creates no window.
- Opening it a second time reuses the existing window.
- Closing the application with the windowing window open or just closed neither crashes nor leaks.
- The commands window receives the log and the footer before its first use.